Reading a whole file into bytes is done ad hoc in several places. The qelt-write test does it with a stream that silently returns nothing when the file is missing, which turns a missing output into a confusing deserialize failure. Use one shared reader everywhere and make the test fail clearly, naming the file, when it cannot be read. Also check the config exactly as the tool writes it.

Right now `get` in the `QeltWrite` fixture opens an `std::ifstream` and copies it through `istreambuf_iterator`. If `out.qelt` was never produced, that yields an empty vector with no complaint, and the first visible error is from `deserialize_artefact`. I will switch it to the shared `read_whole_file`, which the other tests, the tool, the bench and the CLI now use. The check has to be `EXPECT_TRUE(bytes.has_value()) << name` rather than `ASSERT_TRUE`, because the helper returns a value and a fatal assertion cannot be used there. On failure it returns an empty vector, so the test still fails, but the log already names the file. On success I move the vector out of the result instead of copying it. `<iterator>` goes, and `<utility>` and the reader's header come in.

The config assertion currently compares `a.config` with `nlohmann::json::parse` of the input. I want it to compare against the compact text `{"note":[1,2]}`, which is how the tool writes the config back out. That probably depends on how the artefact holds its config now, and I still need to look at that. This pins down that the tool re-serializes the config compactly. The tensor data, shape and dtype checks stay as they are.